Only one OrvexLink instance should work at a time, but today every start behaves as if it were the first. A second start, for example one launched with -f IN-FILE while the window is already open, runs its own conversion or opens a second window instead of handing its command line to the running instance. The second start should pass its request to the first instance and end with the result it gets back. A failure to set up that instance coordination should be reported and end the start with exit code 1. A conversion's out-file, log file or database left off the command line should still default to what an earlier run stored.

Right now Main makes a frmMain with WA_DeleteOnClose and installs the UI services. The comment there says the hand-over between instances is not part of this build, so it calls Initialize straight away. It then stores the command-line options, prints a note if they could not be stored, handles the no-display case, and calls RunOrShowMainWindow with the process's own options. In command-line mode and on the no-display path the window is deleted by hand and SetUi is reset on two separate return paths. Otherwise QGuiApplication::exec runs. Nothing stops a second process from doing all of this alongside the first.

I plan to put the instance decision in front of everything else. A clsAppWrapper's Initialize either makes this process the first instance or fails. A failure with a message is a setup error: I show it through the UI services as a critical box titled "SuperClass create error" and return 1, and the header's exit-code comment gains "or the start failed". A failure without a message means another instance is running, so RelayCommandLine passes our line over and its code becomes our exit code. The exception is kBecameFirst, where the other instance went away meanwhile and we carry on as first. The window has to exist before that point because the UI services need it. That is why it is created hidden on every start, while only the first instance initialises it.

Once this instance is first, it has to serve handed-over requests while it runs. The window's OnIdle hook calls ScheduleQueue. SetReady comes only after the window is initialised and our own options are worked out. At the end, StopAndDrain runs whatever was handed over before listening stopped, so a request that was accepted is never dropped. Our own conversion goes through RunOwnConversion instead of being called directly, probably so it is ordered with queued ones.

Our own conversion should carry its options the same way a handed-over one does. Reading back from the registry is not reliable, because another run may have stored its own values in between. I am replacing RunOrShowMainWindow with ConversionOptions. It returns false when the line names no in-file. Otherwise it uses the line's options and fills an empty out-file, log file or database with the value an earlier run stored. Those stored values are read before StoreCommandLineOptions runs, so they really are an earlier run's. The read-only-registry note stays, unchanged, because this run converts its own line regardless.

Ownership moves to a unique_ptr, so WA_DeleteOnClose has to go, otherwise closing the window would delete it twice. A small guard calls SetUi(nullptr) on every exit path, which replaces the scattered manual resets. The window gets its dialogs with the same noDisplay flag. The include and the exec call switch to QApplication, since the window now builds widgets such as menus and a toolbar. The no-display path keeps its stderr message and exit code 0 but now falls through to the drain.

Tests should pin down several things. A second start with -f must hand over and exit with the relayed code without converting on its own. kBecameFirst must lead to a normal first-instance run. A setup error must give exit 1 and show the box. An own conversion with an empty out-file must use the previously stored one. A read-only registry must still print the note and convert. A request handed over just before shutdown must still be converted.